The test checking that the background colour command applies to every http window uses a brace-less for loop wrapping a brace-less if that wraps an EXPECT_EQ. The test suite's style wants every loop and conditional around gtest assertions braced, so that macro expansion can never misbind control flow and the assertion scope is obvious.

In BackgroundColourCommands, after running BackgroundColorAllWindows, the test walks desktop.window->factory.windows. For each window whose LocationURL starts with "http" it expects bodyBackground to be "#ff0a00". The loop and the if have no braces, so the only statement they control is the EXPECT_EQ. gtest assertion macros expand to more than a plain expression, and stacking them under an unbraced if invites dangling-else surprises and compiler warnings. The output commands test has the same pattern, an unbraced if around an EXPECT_EQ with a streamed message, and I am bracing that one too.

I am only adding braces to the for and the if. The condition, the expected colour and the set of windows visited stay exactly the same, so the test keeps the same meaning. Nothing new needs to be pinned down. The existing expectation is the thing under test, and it must still pass unchanged.